Stdin mode has no test for a package whose files fit on the RAM disk but not on flash. Such an upgrade must be refused up front with one clear error line and a distinct exit status. Flash must stay as it was, and no leftovers may remain in /ram.

The existing full-flash test under a 64k flash mount covers only an image copy cut off by a full flash. It never reaches the disk-space check before the commit. I also want to rework how that check finds each file system's temporaries' folder. StagedChanges::temporaryFolders will be keyed by the existing folder rather than by device, and the path probe will record the device and list folders instead of calling stat per file. A check that stays silent after that rework would be easy to miss.

So I add a case to this test. A hello package carrying a 100 KiB /bin/hello stages fine in RAM but cannot fit the 64k flash. The test pins exit status 28 (probably ENOSPC). It checks that the output starts with "ERROR: upgrade failed, free " and is exactly one line. It also checks that the flash tree holds only /flash/var/pdb/.keep and that /ram is empty, so staging is cleaned up too.